Several source files each carry their own private copy of the same small text helpers. One splits on blanks, another splits on runs of separators, and there are also case-insensitive comparison and trimming helpers. One file calls the platform's strcasecmp instead. These copies can drift apart and are tedious to maintain. Each place should use one shared implementation so that splitting, trimming and case-insensitive matching behave the same everywhere.

In this file, OriginAllowed and HostAllowed both walk the allowed list through a local Words helper in the anonymous namespace. Words splits on runs of spaces and tabs and drops empty pieces. The HTTP parsing file has SplitRuns, which works the same way with any set of separators, and it also has its own EqualsNoCase and Trim. The logging code in WSUser uses strcasecmp. I want all of these sites to use one set of helpers in jzutil/Text.h. That means SplitWords, EqualsNoCase and Trim, with the jzbase header re-exporting the latter two through using declarations so existing callers keep compiling. I am not promoting one file's copy as the shared one, because none of them is general enough.

Here I delete Words and call jzutil::SplitWords(allowed) with no separator argument. This relies on the default splitting on space and tab exactly as Words did. I still need to confirm that in Text.h, because a default that also includes CR or LF would quietly widen what counts as an entry separator. Lower stays local. Tests should check that an allowed list with leading, trailing or repeated spaces and tabs still yields the same entries. They should also check that "*" still matches, that an empty allowed string still falls back to loopback in HostAllowed, and that header names still compare case-insensitively.